The Station and StationWeb test fixtures each carry their own copy of the code that launches a boxsim and reads back its pty path. The two copies must be kept in sync by hand. Launching a pty box should live in one shared test helper that both fixtures use, with no change to how the tests behave.

Today start_box in the Station fixture, and the identical one in StationWeb, adds a BgProcess to `boxes`. It builds an argv of build_path("boxsim") with "--timeout" "60" followed by the caller's args, and checks start_process with EXPECT_TRUE. It then waits up to 10000 ms for a "PTY " line, checks that the line is non-empty, and returns it with the prefix cut off. The duplication is not the only problem, since substr(4) on an empty line throws. Any change to the timeout or the prefix has to be made in two places.

I'll move the logic into the shared helper file next to wait_for_line, as a function that takes the vector of boxes and the args. I'm keeping it free of gtest assertions so it can return "" on failure and leave the checking to the caller. Each fixture's start_box then reduces to a call plus EXPECT_FALSE on the result. One edge case is that a failed start_process now returns early. It is no longer flagged by its own EXPECT_TRUE, but the empty path still fails the EXPECT_FALSE. Returning "" also avoids calling substr(4) on an empty string. The header needs a declaration with a comment. The existing station tests should keep passing unchanged.